The menu's puzzle grid should draw a preview of each cleared user puzzle, centred on its card, and no preview for a puzzle whose file exists but isn't cleared. The test covering this stays switched off until puzzle loading reads the user puzzle files, so nothing checks it today.

Right now PreviewsOfClearedPuzzlesAreCentredOnTheirCards carries the DISABLED_ prefix. The comment above it says it waits until LoadPuzzle reads the user puzzle files. Without that, the files the test writes with WriteFilledUserPuzzle would never reach the menu, so the previews couldn't appear. I mean to make LoadPuzzle read those files, or confirm it already does, and then turn the test on. I'll drop the prefix and the stale comment rather than keep a skipped test that no longer guards anything.

The test's setup already covers the edge I care about. Puzzle 7 is written but not cleared and must show no preview. Puzzles 0 and 19 sit at the two ends of the indices the test writes and should each show a preview centred on its own card. Before I rely on the test, I need to check how LoadPuzzle handles a file that is missing or partly written.